When the synthesizer's notes are added for the host and stale ones get pruned, the pruning builds a fresh MIDI buffer while the engine lock is held. That allocates memory on a path the audio block also waits on. Pruning should allocate nothing while the lock is held, so the audio thread is never stalled behind an allocation.

In addHostNote, when any buffered note is stale, the code builds a local juce::MidiBuffer, copies across every event that is not stale, and swaps it into hostNoteBuffer. The local buffer starts empty, so it grows by allocating as events are added, all under engineLock. The audio block shares that lock, so the allocation can turn into a real-time stall. My fix is a member scratch buffer, hostNoteScratch. The constructor reserves it alongside hostNoteBuffer, at hostNoteRoom bytes each. I clear the scratch, refill it, and swap. After the swap the two buffers simply trade their reserved storage, so both keep their room on later calls. Calling ensureSize once on a local buffer would not help, because it would allocate every time.

For the refill I use MidiBufferAppender instead of addEvent. The kept events arrive already in time order, so each one can go on the end in a single pass, with no search for its position. A test should check that stale notes go, that kept notes keep their order and positions, and that the new note is still added after pruning. If more than hostNoteRoom bytes of notes pile up, the buffer can still grow, which is acceptable as a rare case.